The helper in the anonymous namespace that splits text into its lines does so with hand-written index arithmetic that is hard to read and easy to get wrong. It should be simpler to follow while returning exactly the same lines for every input, including empty text and trailing newlines.

Right now `lines` walks `text` with `find('\n', start)`, pushes each `substr` between newlines, and then pushes whatever follows the last newline only if `start < text.size()`. That gives these results: empty input returns no lines, a trailing newline adds no empty final line, and two newlines in a row give an empty line between them. The off-by-one bookkeeping with `nl` and `start` makes this hard to confirm by reading. Looping `std::getline` over an `std::istringstream` states the intent directly and, as far as I can tell, matches the old loop in each of those cases. It needs `<sstream>` included.

I am not switching to something that trims or normalises lines. Neither form strips a `'\r'`, and I want any caller that depends on that to keep working. A test should cover empty text, text with and without a trailing newline, consecutive newlines, and a line that ends in `'\r'`.